The reader tests build their byte fixtures with helpers from an older test-support header. Those helpers are named inconsistently: AppendBE16 and AppendBE32 append to a buffer, while PutBE16 and PutBE32 overwrite bytes at an offset. Their includes are also written relative to a support directory. The tests should use the project's shared test byte helpers and spell out their include paths from the tests root. That way every format test (PSD, PNG, SGI, RLA, PSP) builds fixtures the same way. No test behaviour should change.

This PSD test builds its header in PsdFile::Build by appending big-endian fields with test_bytes::AppendBE16 and AppendBE32, taken from "support/byte_writer.h". The oversized-header test also uses AppendBE16 to push six row lengths into the pixel data. The sibling tests for PNG, SGI, RLA and PSP are moving to the shared helpers in the test namespace from "tests/support/le_bytes.h". In that scheme PutBe16/PutBe32 append and SetBe16/SetBe32 write at an offset. So the old PutBE names mean "write in place" and the new PutBe names mean "append". That mismatch is the main trap.

In this file every call appends, so each AppendBE16 and AppendBE32 maps to PutBe16 and PutBe32 with the same arguments. That covers the version, channels, height, width, depth, mode, the color-data length, the two zero section lengths, compression, and the row-length loop. I also change the include to "tests/support/reader_test_support.h" so both support headers resolve the same way. I don't keep a local alias to the old names, because the point is for all readers to use one vocabulary. The other format tests are converted alongside this one. For example, SGI and RLA go to SetBe16/SetBe32, and PSP goes to PutLe16/PutLe32.

Field order and widths must stay exactly as they are. The header still runs signature, version, six zero bytes, the fields, and then the sections. The existing assertions, including LoadError(f.Build()) == kInvalid for headers that ask for more than the file holds, are the check. If they still pass unchanged, the new helpers write the same bytes. I still need to confirm that PutBe32 accepts the height and width members without a narrowing warning. I also need to check whether anything else still includes the old byte_writer header before it can be dropped.